Two places read a small on-disk secret, the machine's data-protection secret and the offline store's wrapped key, and each does it its own way. The offline store's version reads through stdio and grows a vector as it goes, which can leave copies of the key in buffers nobody wipes. I want one shared way to read such a file that leaves no stray copies, caps the size and still never mistakes an unreadable file for a missing one.

Right now `read_secret` in the key-protection code opens the file itself, reads into a stack array one byte larger than the secret and wipes that array. The offline store's `read_key_file` checks `symlink_status`, then uses `fopen`/`fread` through a 4096-byte buffer and `insert`s into the caller's vector. That vector can reallocate as it grows and leave unwiped copies behind, and stdio keeps its own buffer. Both readers keep the same rule, that an I/O or permission error or a folder counts as failed and only ENOENT counts as missing, because treating a failure as missing would make a new secret and strand what the old one sealed. I am putting one reader beside `write_private_executable`. It reserves `max_bytes + 1` up front and only resizes within that capacity, so the data never moves. It uses raw `open`/`read` with EINTR retry and saves errno before wiping on a read error. The extra byte lets callers see that a file is too long. The key-protection caller still checks the exact length. The offline store passes a 4096 limit, which is far above the size of a wrapped key.

Both callers need rewriting to use this reader, and they wipe the returned bytes themselves. Tests should pin down several cases: a missing path gives missing with ENOENT, a directory gives failed, an exact-size file and an empty file give ok, an oversize file gives exactly `max_bytes + 1` bytes, and the buffer's data pointer stays the same during the read.